The message-loop tests keep two separate cases. One checks that a quit posted before the loop ends it at once. The other checks that messages posted to a window that has gone are dropped. Each sets up the loop its own way. Fold the second into the first, so that one test covers the quit and then the dropped messages, and the suite keeps the same checks with fewer cases.

Today AQuitPostedBeforeTheLoopEndsItAtOnce posts a quit, schedules a singleShot and runs a modal that must return 1 with answered set. MessagesPostedToAWindowThatWentAreDropped is a separate test that builds a "main" descriptor with a Recorder handler. Tests in other files are being merged the same way, with the later case becoming a commented block inside the earlier test. I'll follow that pattern rather than adding a fixture.

The merged test needs a name that covers both behaviours. The second case's intent moves into a comment: a message posted to a window that went before the loop took it is dropped. The `main` and `recorder` locals must not clash with anything already in the first test's scope, which I should check. I also need to check that the first part leaves no quit pending or other loop state behind, so the dropped-message check still runs against a clean loop. Its assertions stay as they are, so the test still pins down both the early quit and the dropping.